The comment on MultipartReader's Data() says the bytes stay valid only "until the next call of any member function but the accessors". That is vague and stricter than needed, so callers can't tell what they may call while holding the view. The contract should name the one call that ends it. The header should also be tidied to the project's formatting.

Data() returns a std::string_view that points into the reader's buffers: either the unused rest of the latest Feed in input_, or bytes kept in carry_. Today's comment warns callers off every non-accessor call. That needlessly rules out things like feeding more input before copying the part. As I understand it, the view is replaced or its backing bytes are reshuffled only when Next() advances the state machine. So I want the comment to say "valid until the next Next()". Before I commit to that wording, I still need to confirm that Feed never rewrites or reallocates carry_ and never invalidates what data_ refers to. If Feed does touch those buffers, the narrower promise would be wrong. A test should pin this down: read a PartData, call Feed with more bytes, then check that Data() still holds the same content.

While I'm in the header, the trailing comments on firstBoundary_ and padded_ carry extra alignment padding that the formatter would not produce, so I realign them. This matches the formatter-driven reflow elsewhere: the one-line switch cases in Next(), the MatchAt and FindCandidate signatures, and the test tables. None of that reflow changes behaviour.